The point-of-collapse solver now adds extended rows for the FACTS devices: each SVC, TCSC and STATCOM contributes curvature terms to block 2 and its share of J'w. None of these rows is checked in any control mode. The existing test only checks the ordinary Jacobian against central differences, mode by mode. A wrong derivative in one mode would show up only as slow or failed convergence at the nose, which is hard to trace. I want a test that compares the extended rows of all three device families against numerical differences in every control mode the Jacobian test already covers.

Today FactsDeviceTest has one test that walks through control modes: JacobianMatchesCentralDifferencesInEveryControlMode. It defines its own local struct with a name, an SVC control code, a TCSC control letter, a STATCOM code and a STATCOM control letter, and it lists four cases. Together these touch AL, MN and MX for the SVC, P, I, D and X for the TCSC, and PW, AL, MX and MN for the STATCOM. For each case it builds ThreeBuses, puts an SVC, a TCSC and a STATCOM in the tail, calls Prepare, and then overwrites the control codes on the first SVC and the first STATCOM. It then scrambles the state three times and compares the Jacobian against central differences.

What I need is the same four-mode sweep for the point-of-collapse extended rows. If I paste the case table and the setup into a second test, the two copies will drift apart. That matters here because the codes have to be set after Prepare, and it would be easy to forget that in one copy. So I move the table to file scope as a ControlModes struct with a kControlModes array. I also move the setup into a fixture method, PrepareModes, which builds the three buses, calls Prepare, and assigns the SVC and STATCOM codes. I keep the card contents exactly as they are: SvcCard(2, 2, "1.00"), the TCSC from bus 1 to bus 3 with "    40.0", and the STATCOM at bus 3 with "0.5000" and "1.00". With the same cards and the same seed, 20261210, the existing Jacobian test keeps checking what it checks now. Prepare still runs InitSvc, InitTcsc, InitStatcom and NumberVariables.

For the new test, the extended rows have to exist before the devices are measured. After PrepareModes I call SetPointOfCollapse(true) and then NumberVariables again. The extra null-vector and lambda unknowns probably change the numbering, so the second call is needed. I set a load parameter of 0.2 so the state sits away from the base case. Then I scramble the network and call MoveToRandomState with 0.0 to pick a random state and null vector. CheckExtendedRows then compares the curvature in block 2 and the J'w part against central differences. I expect that helper to come from the shared test support. If it does not yet cover the FACTS rows, it still needs a look. I use a separate seed, 20261211, so the new test does not share a random stream with the Jacobian test.

I am not adding HVDC links or generator models to these cases. The driver refuses a point-of-collapse run on a network with converters or generator models, because the curvature rows do not know them yet. Testing them here would only check a refusal. The three-bus FACTS case avoids both.

On edge cases: the control-mode codes are assigned after Prepare, so the Init* functions saw only the card letters. Whether the extended rows read the code live or read something cached at init time is exactly what this test will show, since the code changes between cases. Each loop iteration calls Prepare again, which resets the solver. The SCOPED_TRACE on c.name makes a failure point to the mode that broke.

The test should require that the list of differences is empty for every mode, with Describe printing what went wrong. It is also worth checking that the existing Jacobian test still passes after the refactor, which confirms the shared setup builds the same cases as before.